A window whose geometry was saved on a larger screen, or at another display scale, can come back larger than the current work area or with its right and bottom edges off screen. When restored, it should always fit the current display and stay fully reachable.

Right now ComputeWindowGeometry takes the saved values, or the defaults, and only checks whether the top-left corner lies inside the ScreenArea. If it does not, it sets defaultPosition. Width and height are never compared with the area. So a 2560 by 2000 window restored on a smaller display stays that size, and a window whose corner is on screen can still run past the far edges. The fix belongs at the end of this function, after the inside check. I cap width and height to the area first. Then, only when the saved position is kept, I clamp x and y so the far edges stay inside while the left and top edges never go before area.x and area.y.

The size has to be capped before the position, because the position clamp uses the capped width and height. I skip all of this when the area has no width or height, since the area is then probably unknown. When defaultPosition is set, I cap the size but leave x and y alone. The tests should pin down an oversized window shrunk to the screen, an on-screen corner pulled back so the window fits, and an off-screen window that still gets its size capped.